When a stop is requested for a process that has already ended, the stop is reported as "This process has exited or changed. Refresh and try again." That is misleading, because there was nothing left to signal. Callers need to tell an already-exited process apart from one whose pid now belongs to a different process. Then they can treat the exited case as a stop that already happened.

Today `stop` pins the pid and returns `processChanged` in two situations. The first is when pinning fails with ESRCH. The second is when the pinned process yields no facts or its identity no longer matches. That merges "gone" with "replaced", and only the replaced case really deserves a refresh-and-retry message. I'm splitting them. ESRCH from `pin`, and a missing `facts()` after pinning, both mean no process is there, so both become a new `processExited` case. A real identity mismatch (different start time, for instance) stays `processChanged`.

This needs a new enum case, a factory, and a description in the error class. Its comment says callers treat it as a stop that already happened, and the CLI's stop path should probably treat it as done rather than failed. The switch in `errorDescription` gets a branch so `Q_UNREACHABLE` is never hit. For tests, a killed child should yield `processExited` both from the stopper and from `service.stop`. The different-start-time test should still expect `processChanged`.